Replies for URL transfers that deliver on the main queue currently take a detour. One of the engine's background threads reads the socket and then hands the delivery over to the main thread. That costs an extra thread wake-up and a cross-thread handoff for every reply an application consumes on its main queue, which is the common case for UI code. The wanted outcome is for these transfers to be read by the main thread itself, from the main run loop's normal wait. The reply then reaches the main queue directly. Worker-queue transfers and transfers with a waiting caller should behave as they do now.

Today the engine keeps one epoll set, `epoll_`, and one set of watched sockets, `watched_`. The socket callback `onSocket` puts a socket in one of two places. If a caller waits on the transfer, the socket goes to that caller. Otherwise it goes into the engine's set, and the engine threads wait on it in `run` with `epoll_wait`. So a transfer whose delivery belongs on the main queue is always read on an engine thread. The reply then crosses to the main thread. `mayDeliverHere` helps only for worker queues, so main-queue replies always pay for the handoff.

I want a second reader: the main run loop. The transfer gets marked before it starts with `setReadOnMainLoop`, and the engine consults `isReadOnMainLoop` from `onSocket`. One approach would be to add the main thread as a third waiter on the same epoll, but then epoll could wake any of them, and the point is lost. Instead I'll generalise the socket bookkeeping into a small `Watch` struct holding an epoll fd and its socket set. There will be two instances, `engineWatch_` and `mainWatch_`, and `watchLocked` and `unwatchLocked` become static functions that take the target set. A single epoll fd for the main side is convenient because the run loop only has to watch that one descriptor. I'll register it with the loop through an object held by pointer, `MainLoopListener`, presumably built on asio. `listenOnMainLoopLocked` arms the listen once, guarded by `listeningOnMainLoop_`. `readOnMainLoop` then drives the ready sockets on the main thread and re-arms. Because the listener type is only forward-declared in the header, the `unique_ptr` needs a destructor defined where the type is complete, so I'll declare `~CurlEngine` even though the engine is never destroyed.

The key invariant is that each socket has exactly one reader. When `onSocket` watches a socket in one set, it has to remove it from the other. When a caller starts waiting on a transfer, the socket has to be removed from both sets. `CURL_POLL_REMOVE` has to clear it from the set that owns it. Curl may also reuse a socket across transfers of different kinds through connection reuse, which is another reason to always clear the opposite set. Curl's timers stay with the engine threads. The main loop only handles socket readiness, so a transfer that is waiting only on a timeout still advances through the engine threads.

A test should check several things. A main-queue transfer completes with its delivery running on the main thread, without an engine thread touching its socket. A socket that moves between a main-loop transfer and a worker-queue transfer is never watched in both sets. A transfer that a caller waits on synchronously is still read only by that caller. Aborting a main-loop transfer mid-reply leaves nothing watched.